There is no way to produce a comment frame payload to use with FrameEdit::set. Text frames, lyrics and cover pictures can be written, but comments cannot. Setting a comment on a tag should work like setting lyrics, encoded the same way.

The header already declares payload builders for FrameEdit::set: TextFramePayload, LyricsPayload and PicturePayload. A comment has nowhere to go. COMM has the same layout as USLT: an encoding byte, a three-letter language, a terminated description, then the text. So the implementation only needs a language parameter. The body of LyricsPayload has "jpn" hard-coded. I will turn it into a small internal helper that takes the language. LyricsPayload will pass "jpn", and the new comment builder will pass "eng". Both keep the empty description. Both also keep the rule already used for lyrics: ISO-8859-1 when the text is ASCII, otherwise UTF-8 for v2.4 and UTF-16 for v2.3.

I will update the header comment so it lists the comment alongside the other payloads. Tests should check three things. An ASCII comment gives encoding byte 0, then "eng", a single terminator, and the raw text. Non-ASCII text switches encoding by version and uses the correct terminator width. Lyrics output stays byte-identical to what it is today.